In the video slideshow export, captions can end up in different fonts from one photo to the next: some drawn in the built-in font, others in the installed fonts. The photo pages already pick one font for the whole set. The video show should do the same, so every caption looks alike.

Right now ExportVideoShow builds a TPhotoPool whose loader calls PrepareStill per photo with only that photo's caption. RenderCaptionOverlay therefore probably chooses the font photo by photo. So a show where only some captions need characters outside the built-in font mixes two looks. The photo pages avoid this by deciding once for all captions. I gather every photo's Text, ask NeedsUnicodeFont once, and pass the resulting flag through PrepareStill into RenderCaptionOverlay.

I compute the flag before the pool starts. That way each worker thread reads the same constant rather than judging its own caption. Empty captions are still skipped inside PrepareStill. They only feed the show-wide test, which presumably ignores them, though I should check NeedsUnicodeFont on that. The PrepareStill declaration, its comment and the overlay call all need the new parameter, and any other callers must be updated. A test should render a show where one caption needs Unicode and one doesn't, and check that both use the installed fonts.